Saving a goods receipt reads the materials' master records in their own query, early in the save and before the source document is read, and only later locks the stock rows. That costs an extra round trip on every save. It also means the master is read outside the ordered sequence the other saves follow: source document first, then materials in material order. I want the master lookup done together with the stock-row lock, after the source document. The behaviour must not change: an unknown material still fails with the same message, and an empty line warehouse is still filled from the master.

Today `GoodsReceiptService::save` collects the line materials and runs a `selectByKeys` over `Bas_物料信息表` to build a material-to-warehouse map. If a material is missing it fails with "系统中没有编号为%1的物料信息!", and it fills empty line warehouses from that map. Only after the source-state switch does it create a `StockLedger` and call `lockMaterials`. That method sorts and dedups the materials, selects the organ's stock rows `FOR UPDATE` in material order, then takes the creation key of each material that has no row. On Postgres it reloads those materials, since another workstation may have inserted the row before the key was ours.

I'll fold the master read into the lock statement. The stock-row select becomes a CTE. The outer query drives from the master, `LEFT JOIN`s the locked rows and filters on the same keys. Each result row then gives the master's material and warehouse, and, when the stock side is not null, one locked row. The save calls a new `lockMaterialsOfMaster` that returns the map, then runs its existing check and warehouse fill right after, so the failure message and the defaulting stay the same. `lockMaterials` keeps its signature. Both call a private `lockStockRows` that takes an optional map pointer, so there is one body and not two.

The statement needs its own chunk loop because the keys appear twice. `selectByKeys` binds the key list once, so here I chunk at 64, pad each chunk with `paddedSize`, and bind the organ code, the padded keys, and the padded keys again. Padding repeats the last key. Duplicates inside an `IN` list add no rows, and inserting the same material into the map twice is harmless. Outside that path nothing changes. The no-master load still goes through `selectByKeys`, and the Postgres reload of missing materials always uses the plain form, since the master is already known by then.

Materials that the master lacks need care. Their stock rows, if any exist, never appear, because the outer query starts from the master. They must not count as missing, or I would take creation keys for materials the save is about to reject. So a material only counts as missing when it has no row and the map contains it, and materials absent from the map are removed from `m_locked` after the first load. The header comment should say this: a material not in the master is left out and its rows are not locked. The early return on an unknown material now happens after the source document is read and some rows are locked. That is probably fine, because the transaction rollback releases them, but it is worth confirming.

I still need to check that each dialect's `forUpdate()` text is accepted inside a CTE, and that it locks only the stock rows and not the master. Postgres allows it. For any other backend the project supports, this needs a look. The save's comment about lock order also needs rewording, because the master read now sits after the source document.

Tests should cover several cases. An unknown material must fail with the same message and leave no creation key behind. A known material without a stock row must get its creation key, and its empty line warehouse must be filled from the master. A line with an explicit warehouse must keep it. More than 64 distinct materials, and repeated materials, must exercise the chunking and padding. Finally, the result should match what `lockMaterials` locks for the same input.